During a sync, every verified document is held in memory until the run applies it. A large library can therefore use a lot of memory on the device before anything is written. Downloaded documents should go to disk as they arrive and stay there until the run applies them. That parked data must never outlive the run. Whether the run finishes, is cancelled while documents, images or applying are in progress, or fails when the store commits, nothing should be left in the spool location and no files there should remain open. The store should also stay unchanged after a run that does not finish.

At present, `SyncEngine::body` collects each verified `FileContent` into an `unordered_map` named `fetched`. After the batches are done, it moves that content into a vector of `RenderTarget`, alongside documents read back from the store for re-rendering. Every downloaded document body is held in memory until the apply step, so peak memory grows with the size of the library. The batches themselves are already bounded by `maxBatchCount` and `maxBatchBytes`. The collection they feed into is not bounded at all, and that is the cause.

I plan to make a disk-backed render queue that `body` feeds as each document is verified. `accept` builds the `FileUpsert` from the manifest entry. When the hash matches the manifest, the upsert keeps the manifest's `updatedAt` and `fileSize`. When it does not match, it takes the values from the downloaded content. It then hands the body to the queue, and the map disappears. I considered an in-memory cap instead, but that only moves the ceiling. Spooling keeps memory flat. A new `spoolDirectory` in `SyncConfig` says where documents are parked. If it is empty, the store's own directory is used, because that disk holds the data anyway, while a temporary directory may be memory-backed. The queue also receives `run.stop` so it can notice cancellation. The rest of `body` needs to move to `queue.arrange(diff.toFetch)` and `addStored` for re-renders. The image-gathering step that walked `targets` has to read from the queue too, which still needs a look.

The edge cases are about ending early. A cancel can land mid-download, during image fetching, or during apply. A commit can throw. In every case the spool file has to be closed and deleted. I expect to tie that to the queue's lifetime so that unwinding from `SyncCancelled` or from an exception cleans up without needing explicit paths for each. Nothing from the spool may reach the store unless the commit succeeds.

The tests should pin this down directly. For each of the documents, images and applying phases, I can run with `maxBatchCount = 1` against a temporary spool. For documents, I cancel once `documentsDone == 1`; for the other phases, on their first progress report. At that moment the spool should show exactly one open file. After the run, there should be zero open files and an empty directory, the outcome should be `SyncOutcome::cancelled()`, and `fileCount()` on the store should be 0.

A second test makes `beforeCommitHook` throw. It should expect `Failed`, an empty spool with nothing open, and a store that is still a first sync. The test needs a helper that counts open files in a directory, so `OpenFiles.hpp` and `test::openFilesIn` come in alongside a `std::filesystem` alias.